When live sinks are stopped, the only report is one total count of records that were never written or published. A user cannot tell whether a local file, a database server or the message broker held them back. Stopping should say which destination, by URL, still had unsent records, how many each had, and whether it was a server or a file. That way the command line can report the loss clearly.

Right now `LiveSinks::Stop` detaches each database feed from `fanOut_` and calls `queue->Stop(timeout)` on each one, then on the broker. It adds all the leftovers into one `qint64`. Once the numbers are summed, nothing says where they came from. A `Database` entry keeps only its queue and feed, so at stop time the destination's URL and kind are already gone. I'll keep `url` in `Database` when `AddDatabase` runs. I'll also store a `server` flag, set when `address.Kind` is `sinks::SinkKind::Postgres`. Stop then returns a list of destinations that still had records, each with its URL, that flag and the count. The broker entry uses `brokerUrl_` and is always marked as a server.

A destination goes into the list only when its count is above zero, so an empty list means everything got out. Whoever calls Stop, probably the CLI session close path, needs to change to handle the new return type and wording. The header comment needs the same update. Tests should check that a clean stop returns an empty list. They should also check that a Postgres sink that can't be reached shows up with its URL, `server` set to true and the right count. A file sink's entry should have `server` false. The broker should be listed last, after the databases.